The case window reader calls straight into a sink whenever a window closes, in the middle of reading a logger file. Because the reader drives the callback, the caller cannot decide what to do with each finished window, for example handing quality work to another thread that works on its own copy of the samples. The reader should instead stop at each closed window and let the caller fetch it and act on it. The window record and diagnostics should also always be present. The fuzz harness and reader tests need to drive the reader this way and keep their checks.

Right now `CaseWindowReader` is built with a `WindowSink&` and optional `WindowRecord*` and `RunDiagnostics*` pointers. `readCaseWindow` runs to the end of the case or of the file and calls `closeWindow` on the sink for every window it closes. The fuzz harness's `RowSink` overrides that virtual. It checks `w.record != nullptr`, dereferences the record, and assesses the buffer as the reader leaves it. Every use of diagnostics in the reader and the walk is guarded by a null check.

I want the reader to be pulled rather than to push. `readCaseWindow` should return as soon as a window closes, signalling that with a new `WindowRead` value. The caller then takes `closedWindow()` and calls `readCaseWindow` again until the result is something else. This lets the run code own the ordering, so it can settle the previous window, take a copy for a quality thread and then write the row. An extra sink interface would leave that control with the reader. Once the reader no longer holds a sink, the `WindowSink` base goes away, so `RowSink` and `RecordingSink` become plain classes with a non-virtual `closeWindow`. Record and diagnostics become references. Callers that want no output pass a `NoDiagnostics`. The record says whether it keeps anything through `kept()`.

The harness changes in three ways. The read inside the loop over cases becomes a while loop that feeds each closed window to `sink.closeWindow`, because a single case can close several windows. The record is reached by reference, so the size check compares `w.record.size()` with `buffer_.count` directly. In the new design the quality side rotates its own copy of the samples, so the harness has to call `rotateSamples(buffer_)` before `assessRotatedSamples`. Without that call it would be assessing unrotated data. It has to come after `summariseWindow`, which still reads the buffer as it was. I still need to check that the harness's default-constructed `WindowRecord` really keeps samples. If it does not, the size check would fail on any window that has samples.

A test should pin down that a case spanning several windows gives exactly one sink call per closed window, with the same counts and sums as before. It should also show that `read` in the rig stops only on a result other than the one for a closed window. `endRun` and `beginCase` must still emit the same case diagnostics now that the null guard is gone, including the "no row written" and "runs past the last logger file" messages.